After the hub link reconnects on a new session, an agent's live terminal output is sent as soon as the link reports Connected. It can reach the server before the agent is announced on that session, and then arrive a second time with the replay that follows re-registration. Live output should go only to the hub session the agent was announced on, whether by its launch or by a replay, so that no byte reaches a session twice or ahead of the agent's registration. The launch path also needs a way to record which session it announced on.

Today SendLiveAsync in TerminalOutbox only checks that the hub connection state is Connected. Connected says nothing about which session it is. After a drop and reconnect, chunks pushed before the daemon's re-registration and the agent's replay go straight out on the new session. The server sees output for an agent it has not been told about. Those same chunks are also in the replay buffer, so ReplayAsync sends them again once RequestReplay runs. There is a smaller problem in the replay too. If the link cycles while a replay is walking its chunk list, the rest of that list goes to whatever session is now up, even though that session gets its own replay after its own registration.

I want the outbox to track the session the agent was last announced on, held in AnnouncedSession, where 0 means none yet. A helper, OnSession, is true only when the link is Connected and SessionNumber matches. Live sends go through it. ReplayAsync reads SessionNumber at its start and stops sending chunks once the link is no longer on that session. At the end it raises AnnouncedSession to that session. I raise it even after a caught failure, because the header promises that live output goes on after a LogReRegisterFailed. If the session is already gone, OnSession keeps output held, so that is harmless.

I use max rather than plain assignment so that a late or stale note cannot move the mark back to an older session. This matters because the launch's note and a replay can race.

I could have cleared a flag on disconnect instead. That breaks if a reconnect slips in between two checks. Comparing session numbers avoids that race.

The launch path needs a way to set the mark, so I add NoteAnnounced. AnnounceAsync in the orchestrator reads SessionNumber before AgentRegistered goes out. It notes that session only when the daemon was already registered on it and the call did not fail with a lost link. Otherwise the replay that follows registration covers the agent. I also add Announced() so that callers can ask whether live output flows now. The header comment needs updating to describe the session rule.

Tests should pin down several things. No live chunk goes out on a new session before its replay. Chunks pushed in that window arrive exactly once, through the replay. A replay started on session N stops when session N+1 opens. A refused replay still lets live output resume on its own session. An announcement made before the daemon is registered on the session leaves output held until the replay.